The machine that runs CASL II programs exposes its whole state as public, writable fields: memory, the recorded step count, the history slots, the output line and the flags. Tests and listing code poke these fields directly, even setting the recorded step count to values no real run produces. The machine's state should be read only through grouped, read-only views of the CPU, the run record and the run's outcome. Tests that need special memory contents should set them up before the program is loaded. The step-replay tests must keep checking the same behaviour under that stricter interface.

Right now the step-replay tests read `machine.recordedSteps` as a plain int. `PanelShowsPrWithoutLeadingZeros` also writes `machine.memory[0]` and `machine.memory[1]` directly, planting a JUMP 000A over the assembled code. Once the machine hides its state behind read-only accessors, none of that compiles. The step count moves to the run record, read as `record().recordedSteps()`. Memory is no longer writable from outside.

For reads, the replacement is mechanical. The loop over every step in `EveryWayToAStepShowsWhatTheButtonShows` and the final `other.show(... - 1, ...)` call take the count from `record().recordedSteps()`. The `ASSERT_EQ(..., 3)` in the run-through test does the same. For the memory patch, I don't want to reopen a back door on the machine. The robustness test now writes into `program.image` and then calls `machine.load(program)`. A fixture helper `patch(address, word)` that does the same is probably the cleanest fit, and the stack tests can share it. It has to run after `load` and before `runAndPrepare`, so the run sees the patched words. If the helper did not reload the machine, the JUMP would silently not be there. The test would then fail on PR values rather than on anything obvious.

Other callers move too. The listing code reads memory through `cpu()`. The listing tests stop assigning `recordedSteps` and `outputLine`, and build real runs that produce those states instead. The step-replay tests should pin down the same expectations as before. The three-step program still records 3 steps, and replay still wraps to slot 0 after the last step. The patched JUMP 000A still makes the panel show PR without leading zeros. Unchanged expectations are the evidence that the accessors report the same data the fields did.